Embedded cue sheets are missed in FLAC files that start with an ID3v2 tag carrying a footer. The sheet reader skips the tag by a different rule from the rest of the code. All readers should measure a leading ID3v2 tag the same, correct way.

Today ReadEmbeddedSheet reads 10 bytes and, if they start with "ID3", skips 10 plus the masked syncsafe size. It ignores the footer flag in byte 5, so with a footer it lands 10 bytes short and misses "fLaC". It also accepts headers whose size bytes have the high bit set, or whose version bytes are 0xFF. FindLengthRepairs has its own inline copy, which does add the footer. Id3v2Size in the sniffing code already handles all of this, but it sits with MpegHeader in that sniffing header. I'll move Id3v2Size into its own small header, and MpegHeader into another, and have every caller use it rather than patch each inline copy.

With Id3v2Size, a malformed "ID3" header returns 0 and is treated as no tag, so the code checks the first bytes for "fLaC" directly. Id3v2Size relies on a Starts helper, so the new header must bring that in too, which still needs a look. Files that pulled these helpers from the sniffing header need their includes updated. Tests should cover a footer-flagged tag before an embedded cue sheet, a plain tag, no tag, and a malformed size byte.